Views placed in a popover cannot be found by their tag. Tag lookups only search the window content view, so any control inside a shown popover is invisible to code that addresses views by tag. Lookups should also reach views in whichever popover is currently shown.

Today ViewWithTag returns nothing when namesNothing holds for the tag. Otherwise it takes searchedContentView() and searches below it. That covers windows only. The other popover support now lets the runtime register popovers, report the shown one, give a popover's content controller view as the current content view, and map a view back to its popover's tag. With that in place, the lookup by tag is the piece still blind to popovers.

I will check the shown popover first. I take its content view controller's view and run SubviewWithTag on it. On a hit I return it. On a miss, or when no popover is shown or it has no controller, I fall through to the existing content view search. That keeps window lookups unchanged. Checking the popover first means a shown popover wins when a tag exists in both. I think that is right, since the popover sits on top. ShownPopover only returns the first registered popover that is shown, so with several shown the others are not searched. A test should find a tagged view inside a shown popover, and should still find window views when the popover is closed.